When a command summarises several files, the per-record computation failures it prints to the error stream do not say which file they came from, so users cannot tell the files apart. Each failure line should be prefixed with its file's name whenever several files are processed.

Today FileSummary::Of hands `errors` straight to cli::Walk. Every record whose computation fails is written to that stream as it happens, and nothing marks which file it belongs to. That is fine for a single file. Across several files the lines run together. Walk writes the lines itself and knows nothing of the file name, so Of has to add the name after the fact. I'll have Walk write into a local ostringstream, then split the captured text into lines and send each line to `errors`. When the new `nameFailures` flag is set, each line gets "file: " in front of it. This leaves Walk's signature alone. It also spares me teaching every Walk caller about a file name.

Edge cases: failures now reach `errors` only after the walk ends, not as they occur. A failure text without a trailing newline gets one. The no-particles report goes to `errors` directly and is not prefixed, as before. The flag defaults to false, so single-file callers see the same text. Callers that summarise many files still need to be found and made to pass true. A test should check prefixed output with the flag set and unchanged output without it.